The shipped controller list names its four entries by controller number, 16 to 19. When a user picks the first or second entry for a pad axis, the pad sends the controller that entry names. Picking the third or fourth entry does not send controllers 18 and 19 as their names say. A user who trusts the list then drives the wrong controller on the sound module. Each entry in the list should play the controller it names. Entries that name no number should keep working as they do now, by their position in the list.

The pad window fills its X and Y combo boxes from the Controller file. It maps the chosen entry to a controller number by the entry's position. For the shipped list that rule happens to agree with the names for the first two entries but not for the third and fourth. So "Controller 18" and "Controller 19" send something other than 18 and 19. The cause is that the mapping ignores the text of the entry, and the shipped list expects the text to count.

I want the pad to take the number from the entry when the entry names one, and to fall back to the position rule when it does not. The other option is to change the position rule so it matches this one file. That would still break any user list whose names and positions disagree, and it would silently change lists that name nothing. Reading the number from the text fixes the shipped list and leaves unnamed entries alone. I still need to look at the exact parsing. It should accept the "Controller N" form the shipped file uses. It must not pick up stray digits in a free-form name, and a number out of the 0–127 range should probably fall back to position rather than be sent.

The existing tests build their list with the fixture's WriteList("Controller", 4). Those entries probably carry numbers in their text, so the new rule could shift what those tests expect. To keep the position rule covered, I'll have Start write German ordinal names, Erster to Vierter, that contain no number. A small WriteLines helper with an std::ofstream does that. The new test copies the real file from the project's data directory through DAZUR_DATA_DIR. I need to check that the test target defines that macro to point at the shipped data.

The test should pin down several things. The list loads with 4 entries, and entries 2 and 3 read "Controller 18" and "Controller 19". With the hi-hat part selected, choosing those entries for X and Y and clicking at (30, 40) sends exactly Cc(0xB2, 18, 30) and Cc(0xB2, 19, 40), on the part's channel. No errors should be reported. The earlier pad tests, now running on unnamed entries, keep checking that the position rule holds unchanged.